The buzzer helpers have a single error beep, but nothing plays a tone-3 beep followed by the error tone in one call. Some flow needs that combined signal. It should be a single buzzer write, and the pattern test should check the exact bytes it writes.

Today the buzzer helpers such as beepError and beepConfirm each pass a fixed byte pattern to intBeep, which ends up in /dev/buzzer. The beepWritesPattern test checks the bytes written for each of them: beepConfirm writes "\x04", and the beep-type cases write things like "\x03\x03\x03". No helper writes a tone 3 followed by the error tone. Two separate calls would mean two writes, and the second write would probably replace the first pattern rather than queue after it. So I am adding a helper that passes the two-byte pattern "\x03\x04" in one call to intBeep. The length is given explicitly, though the QByteArray would be built the same without it, since neither byte is zero.

For the test, I add a data row with case index 6 that expects "\x03\x04", and a matching switch case that calls beepThreeThenError(2000). That pins down both the exact order of the two bytes and that nothing else is written. The header declaration also needs a check so the new helper is visible to callers.